The keyboard walk test that checks what a screen reader is told is timing-dependent. After each Tab it waits a few seconds at a time for the expected focus change. It takes the answer to the look at the screen as proof that the program has sent everything about that move. On a slow machine, or when the listener takes long over each object, it reports faults that are not there, or it misses ones that are. The drop-down check has the same problem. I want the walk to judge each move only once the reader has really heard everything the program told it.

Today, after a move, through() calls waitUntilTold with the name of the keys' holder. That loops on waitForFocusEvents, asking each time for one more event than it has, with the default timeout. It gives up as soon as one of those waits runs out and reports "told of … not of …". Next it looks at the screen through faultsOf(objectsOnScreen()). Last it reads focusEvents, trusting the comment's claim that the program answered the look only after sending all it sends of this move. The drop-down branch has its own loop over waitForFocusEvents until the last event's role is a list or list item. Both rely on timeouts and on an ordering the listener does not promise. A listener that is slow over each object can take longer than one wait. Events that come after the look are never considered.

The reader is gaining waitUntilHeardAll, which makes the program send a mark after everything so far and runs the loop until the listener reports it. After that, what is missing from focusEvents was never told. It also takes an "enough" predicate to stop early. I build on that rather than tuning timeouts, because a longer timeout only moves the flake. A mark gives a real end.

I'll change waitUntilTold to take a predicate over the last event, so through() can match on the name and the drop-down can match on role with the same helper. It returns an empty string on success, or a message when the reader heard no end. Steps the program has already queued, probably deferred focus handling, have to run before the mark, or the mark would overtake them. So I call runQueued first. Those steps may queue more, so a second round covers them, and two rounds are the bound. If neither round finds a match but every mark came, the helper still returns empty. The real mismatch is then judged later, with everything heard.

The order of checks in through() becomes fixed. First I wait until the reader is told of the target. Then I look at the screen, using faultsOnScreen, which reads only what faultsOf needs. Then I wait until everything is heard again, because the look itself ran the event loop and more may have come. Only then do I read the last event. That adds a plain "told nothing, not of …" fault for a move that produced no focus change at all, which the old code folded into the waitUntilTold message. The key name must be computed outside the events-present branch, from visited.constLast(), which may be gone after the questions ran the loop.

The drop-down follows the same shape. m_seen is set to the seen count before the wait so the helper only looks at new events. The screen faults are collected right after the list is heard of, not after the final read. When a mark never came, a "heard no end" message takes the place of the old listing of what was told. When everything was heard but the last event is not a list, the existing message listing events from seen onwards still applies. m_seen is updated at the end as before. I need <functional> for the predicate type.

A test should pin down several cases. A move whose focus event arrives late, past what one old wait allowed, must pass. A move that produces no focus change must be reported as told nothing, not as a timeout. An event that arrives after the screen look must be what "told last" is judged on. A stopped listener must yield the "heard no end" message rather than hanging. The drop-down must be judged on the list entry even when the list's event comes after the combo's.